The label tests send their print jobs to a single program-wide printer. Each test installs a PDF file device there before it prints, and it has to put it back to nothing afterwards so the file gets closed. Teardown repeats that reset. Because of this, a test cannot hold two jobs on different devices at once, and a job can pick up whatever printer another job left behind. Each print object should print on a device of its own. The calibration-page and caption tests should print to their own PDF, which closes when the test is done with it, and should not touch the shared printer at all.

Today the calibration tests in this file call platform::SetPrinter with a freshly made PdfFileDevice before building a TMWPrintObject. They call SetPrinter(nullptr) after p.Quit() so the document file is closed before pdfjudge reads it. The LabelDots fixture also clears the printer in TearDown, next to restoring the box handler. The print object has no say in where it prints. It uses whatever the global printer is, which is why every test has to set it up and tear it down by hand.

The print object can now be given a device directly through SetDevice, and the other tests and benchmarks are moving to that. So here I make the PdfFileDevice a local on the stack, declared before the TMWPrintObject, and hand it over with p.SetDevice(&device) before ConfigureLabelPrintObject. Lifetimes are the edge case. The object keeps a raw pointer, so the device must outlive it. Declaring the device first means it is destroyed after p. Both are locals in the loop body, so each iteration's device goes away at the end of that iteration. I expect its destruction is what closes the file, but pdfjudge::Pages and pdfjudge::Text are called inside the same iteration, before that happens. I need to confirm that p.Quit() alone finishes the document on a PdfFileDevice. Otherwise the assertions read an unfinished file. The layout test and the helper rely on RunBatch ending the job in the same way, so I expect Quit is enough.

Another route is to keep the global and keep resetting it. That would leave the shared state the refactor is trying to remove, and a stale printer could still leak between tests. A fixture-owned unique_ptr, the way the layout test does it, would also work. But these tests make a new file per stock inside a loop, so a local per iteration is simpler. With nothing global touched, TearDown only needs to restore the box handler.

The tests should still pin down what they did before. The calibration PDF has exactly one page, with ruler numbers shifted by the offsets. The caption names the stock's display size and stays on the page. If those still pass with only a per-object device, that shows the job really went to the device it was given.